Several GUI test files each keep their own private copies of the same small helpers. These helpers return the reference FAT and NTFS image paths, click a list column header, and find a tree node by its text. The copies are identical and can drift apart. I want one shared definition that every GUI test uses, so that a fix or tweak only has to be made once.

Right now three test files each define some of Fat, Ntfs, ClickHeader and FindNode in anonymous namespaces, and the bodies are the same. Fat and Ntfs wrap testdata::ReferenceFatImage and ReferenceNtfsImage in a QString. ClickHeader clicks the centre of a header section. FindNode does a depth-first search over column 0 of the model. The shared guitest support unit already holds helpers like ListColumn and DumpTree, so these belong there too. I'm moving them there rather than into some new header. The default argument parent = {} goes only on the declaration in the header, not the definition.

The header needs QTreeView for the ClickHeader signature, and the source needs QHeaderView. Each test file drops its copy and pulls the names in with using guitest::... declarations. ClickNode and SelectedText stay local, because the definitions aren't identical everywhere. No behaviour changes, so the existing GUI tests passing unchanged is the check that matters.